The command decoders and handlers in the window commands, and in the sibling command files too, repeat the same three-line pattern each time they read a fallible value: bind the Result, test it, return its error. This boilerplate hides what each decoder actually decodes. The argument-reading functions are harder to read than they need to be, and each copy of the pattern is a place for drift or mistakes. Each fallible read should be one line that makes the decoded field obvious. Error behaviour must not change.

Today each of read_label, query, current_monitor, read_point and internal_toggle_maximize in this file calls something that returns a Result. It stores the value in a local, checks it with `if (!x)`, and returns `Error{x.error()}`. internal_toggle_maximize is a little different: it only needs the check, so it puts the Result in an if-initialiser and throws the value away. The pattern is correct. It is just repeated everywhere, and the reader has to skip three lines for every field, so read_point, for example, is mostly error plumbing around two number reads.

I'm adding two macros to the shared Result header. HULL_TRY(name, expression) declares `auto name = (expression)` and returns `::hull::Error{name.error()}` when it fails. HULL_CHECK(expression) does the same check on a hidden temporary for Status-like values whose contents are not needed. I'd prefer a helper function, but a function can't return from its caller, and C++ has no `?` operator. Using a macro is the honest choice here. The name has to stay in scope after the check because callers dereference it afterwards, as in `*label` or `*state`. So HULL_TRY can't wrap its body in a block or do-while. It expands to a declaration followed by an if, and the call site adds the final semicolon. HULL_CHECK keeps the if-initialiser form so its temporary doesn't leak into the enclosing scope. Both spell out `::hull::Error` in full, so they work from any namespace.

The same rewrite applies to the webview, path and event command files, which use the identical pattern. Existing command tests should already cover this: a bad `label`, `x` or `y`, and a failing state lookup, should still produce the same error messages. They are worth running to confirm nothing changes.